The usage notes at the top of the grid header cover only query browsing. They do not say how to show the "记录数：" total, nor how to build editable document lines: 增行, 删行, line amounts, saving, picker columns, Enter handling and blank marker dates. Form authors need this documented.

The header comment walks through the query-grid setup with setSortRule, enableLayoutMenu and openQuery, then explains that column numbers are model columns unless called "position". A reader porting a document form learns nothing there about line editing. A reader also cannot tell whether the record count means all rows or only those fetched so far. I'd rather extend this comment than add a wrapper class, because the calls already hang off DataGrid and gridModel(). Still, I need to confirm that setRows, setEditable, setCellButton, enterPressed, setTextHook and the model's appendRow, removeRows, setValue and allRows exist as named before I cite them.

With a million rows possible, I am also fixing the vertical header's section resize mode so every row has one height. The note that recordCount covers all rows, not only those read, is the part a test should pin down. Opening a large query should report the full total while rows are still being fetched.